The end-to-end test for network state under a namespace is flaky on fast machines. When the default route is deleted and added back, the second "connected" event carries the same data as the first. If it arrives within the duplicate window, it is suppressed and the test fails. The test should pass reliably whatever the timing.

The test starts the daemon inside a fresh network namespace with only the network adapter configured. It then deletes the default route, adds it back, and takes a link down while another link still carries the route. When the route comes back, the event carries exactly the same data as the first "connected". The default duplicate window treats a repeat of identical data within that window as a duplicate and drops it. On a fast run the re-add lands inside the window, so the expected event never appears. The daemon is doing what it should, so the fix belongs in the test.

I don't want to add sleeps to step past the window. That only slows the test and ties it to a particular default. Instead I'll write the config with an extra "[events]" section that sets dedup_window_ms = 0. This assumes write_config_with_adapters accepts extra config text as a second argument, which I still need to confirm. The rest of the test keeps the same behaviour and assertions. I'll also update the comment above the test to explain why the window is turned off.